The default-message window pauses between the commands it sends to the sign by spinning a nested wait on its 10 ms timer while window events keep running. Each caller then has to check whether the window was destroyed, whether the port was lost, or whether another transfer started in the meantime. That re-entrancy is fragile, and a missed check can send commands after the transfer is over. The pauses should be paced by the session that drives the commands, so the window never waits inside itself and no longer needs those after-pause guards.

Today the window's `Sleep(count)` hands `SleepTimer`, a `sleepTicks` counter and the count to `signlink::sleepTicks`. `SleepTimer_Timer` increments `sleepTicks`, and `connectHandlers` connects it before any `Sleep` hooks its own check, so the tick is counted first. Events are processed during the wait, so a pause can return into a changed world. `Sleep` reports false when the window is gone. `stillRunning(transfer)` compares `m_transferNumber` with the number `beginBusy` bumps, because a lost port ends the transfer and the re-enabled buttons might start another one.

I would rather remove the nested wait altogether than make those guards more complete. The session that sends the commands can own the pause: it waits on `SleepTimer`'s ticks and only continues when the wait is over. `SleepTimer` stays a 10 ms timer reference on the window, and its comment should say it now ticks the session's pauses. With no nested wait, `Sleep`, `SleepTimer_Timer`, `sleepTicks`, `stillRunning` and `m_transferNumber` have no purpose. Their definitions, the connect in `connectHandlers` and the increment in `beginBusy` all go. The session-side code and every former caller of `Sleep` still need a look to make sure each resumes through the session rather than after a blocking call.

The edge cases are the ones the guards covered. The port can close mid-pause, and `portClosed` already calls `leaveBusy`, so the session must drop its pending step. The window can close while a write runs, which `m_closeWhenIdle` and `done` handle. A new transfer can start right after one is lost. Tests should pin down that no command follows a lost port or a closed window. They should also check that the pauses still take their 10 ms ticks, and that starting a second transfer never resumes the first one's steps.